The program's file-system layer can write, read, remove and create things, but it cannot answer the questions that tidying up a program folder needs. It cannot list what a folder contains, tell a folder from a file, or say which real entry a name refers to. On Windows, a short 8.3 alias and the long name are the same file, so this matters there. The temporary file used while replacing a file also uses a bare suffix that nothing else can reliably recognise as ours. Both the Windows and POSIX back ends need to answer these questions the same way.

Today `ReplaceWhole` on Windows writes to `target + L".tmp"`, and the POSIX version writes to `path + ".tmp"`. The suffix is a literal repeated in each back end, so code that later looks for a leftover from an interrupted replacement cannot name it from one place. A plain ".tmp" may also be hard to tell apart from other files. I'll move both back ends to a shared `kReplacingSuffix`, widened on Windows. Its declaration and value still need a home in the common header.

The interface also has to grow by three queries. `IsFolder` is a straight attribute or `stat` check, and a missing path counts as not a folder. `FolderNames` returns entry names without "." and "..". On Windows I build a `\*` pattern, adding a separator only when the path doesn't already end in one, and a failed search simply gives an empty list. Under `_WIN32` the POSIX version has no `opendir`, so it returns nothing there. `NameOnDisk` is the subtle one. `FindFirstFileW` with a literal name matches the single entry that name reaches, whether short or long, and reports the stored long name. That is exactly the alias resolution I want, without comparing short names myself. If the last path component holds `*` or `?`, though, the call would match some unrelated entry. I refuse those names and return empty rather than risk calling a different file an alias. On POSIX there are no aliases, so it returns the last component if the path exists.

Any fake file systems used in tests will probably need the new members too. Tests should check three things. Listings omit the dot entries. Files and missing paths are not folders. `NameOnDisk` gives empty for a missing path or a wildcard name, and on Windows it maps a short alias to its long name. A further test should check that a replacement leaves no file ending in the shared suffix.